The test helper that signs files with minisign always forces a trusted comment of "release". As a result, no test can exercise minisign's own default trusted comment, the one that carries a timestamp and the file name. Signing should keep minisign's default comment unless a test asks for a specific one.

Today MinisignKey::sign builds a minisign command line that always passes "-t" with the trusted argument. That argument defaults to "release", so every signature a test produces has the comment "release". Minisign normally writes its own trusted comment, which begins with "timestamp:" and carries "file:" and the file's name. Any code that reads or checks that default form therefore can't be tested with signatures from this helper. I want the default to mean "let minisign decide". I'm not adding a separate flag for that. Instead, an empty string becomes the default, and only a non-empty trusted value adds "-t" and the text.

Legacy signing with "-l" keeps working as it does now, and the result is still the base64 of the .minisig file. Existing callers that relied on "release" without passing it now get minisign's comment instead. I'll need to check those callers and pass "release" explicitly wherever a test depends on it. A test should confirm that a default-signed file's trusted comment starts with "timestamp:" and names the file, and that an explicit comment is kept as given.